Every rheology today takes one shared parameter bundle and carries an identifier from a central enumeration. Each new law therefore means editing that shared bundle and the enumeration, and a law's settings are not described where the law is defined. Maxwell should instead declare its own parameters, which here are none beyond the layer's rigidity and viscosity, in the same form other laws use to list theirs. Keys, ranges and meanings then live with each law. Maxwell's behaviour must not change.

Maxwell currently carries a static `id` from `Rheology` in `rheology_id.hpp`. Its hooks `constitutive`, `columns`, `coefficients`, `step_coefficients` and `dissipation_terms` take a `const RheologyParameters&` they never read: the row is built from mu, eta and dt alone, with c = (mu/eta) dt. That shared struct ties every law to one central place. Andrade is moving to its own `AndradeParameters` with a `parameters` table of keys, ranges, meanings and origins, and `KelvinChain` now takes the parameter type as a template argument.

For Maxwell I'll add `using Parameters = NoParameters`, switch every hook to `const Parameters&`, drop the `id` member, and include `parameter.hpp` instead of `rheology_id.hpp`. I'll also declare an empty `std::array<Parameter<Parameters>, 0>` named `parameters`. Generic code can then iterate every law's table the same way, so nothing needs to special-case laws without settings. I'll make the same edit to Kelvin-Voigt. Removing the `id` members means whatever dispatched on `Rheology` has to look the law up some other way, most likely by `name`. I still need to check each call site that used `id` or built a `RheologyParameters`.

The arithmetic stays the same: k[0] = (mu/eta) dt, the row {mu, c/2 + 1}, one column, one coefficient, and dissipation as the stress squared. A test should confirm that Maxwell's tables and Love numbers match the results from before the change. It should also show that Maxwell's parameter list is empty, so a body file offering Andrade keys like `alpha` to a Maxwell layer is probably reported rather than silently ignored.